The font tests' temporary home folder can collide when test processes run in parallel, especially under sanitizers. One process can then wipe or reuse another's folder and cause flaky failures. Each process needs its own temporary home directory so that parallel runs stay isolated.

TempHostFolder builds its directory under the system temp path from two parts: the gtest random_seed and the address of the fixture object, this. It first calls remove_all on that path and then points VORLIX_HOME at it. When tests run as separate parallel processes, the seed is probably the same in each one. Sanitizer builds also tend to give every process identical addresses, so `this` matches as well. Two processes then compute the same path, and one can remove the other's folder during setup.

I'll add the process id from getpid as a third part of the name, which needs unistd.h. I keep the seed and the address, so several instances inside one process still differ. I'd rather not switch to a random suffix, because pid plus address is deterministic within a run and still unique across processes. A comment should explain why the pid is there. A good test runs two processes at once and checks that each gets a different VORLIX_HOME path.